Little-endian 16- and 32-bit field reads are written out by hand again and again: in the port-state answer check, in find-answer decoding, and in the simulator. Each copy can drift or be wrong in its own way. There should be one shared way to read and write these fields that all of that code uses, so that byte order lives in one place.

In the port-state query code, an anonymous-namespace le16 assembles a uint16 from p[0] and p[1]. CheckPortStateAnswer uses it twice: once on p + 4 for the count passed to PortStateBlockCount, and once on p to compare against AnswerSignature. The find-answer code has its own le16 and also a le32. The simulator has put16 and get16 on QByteArray. Rather than keep each file's private helper, I plan to include the shared byte header and call readLe16 here. The existing order of checks stays as it is, with the length checks coming before the signature check.

The thing to watch is that readLe16 returns the same value for offsets 0 and 4. p[1] is shifted in as an int, so it cannot go negative. The simulator passes char pointers, so the shared helper probably needs to accept both char and uint8_t pointers and treat bytes as unsigned. A test should build an answer that has a known signature and block count, and check that every verdict stays the same.